Every widget that hosts graphic controls, such as TPanel and GlyphGrid, has to override all four mouse handlers and forward each event to its control host by hand. This is repetitive and easy to get wrong. A surface should get mouse routing to its controls just by having a host.

Today ControlHost is a plain member that each hosting widget builds with itself as the surface. The host offers paint and mouseEvent. TPanel and GlyphGrid each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override calls mouseEvent and falls back to the base class when the event goes unhandled. That is four copies of the same glue per widget, and a new host widget that forgets one override silently loses that kind of event. I want the host to intercept the events itself. ControlHost becomes a QObject parented to the surface and installs an event filter on it. For the surface's press, double-click, release and move events it returns the routing result. Returning true stops delivery, and returning false lets the widget's own handler run, which keeps the old fallback behaviour.

Because ControlHost is now a QObject child of the surface, it has to live on the heap and be owned by the widget's parent/child tree. It can no longer be a value member. So TPanel and GlyphGrid hold a pointer, create the host in their constructors, and call paint through it. GlyphGrid's header can then forward-declare ControlHost. The routing function gets a new name, since callers no longer invoke it directly. paint iterates m_surface->children(), and the host is now one of those children. I need to check that loop still skips anything that is not a TGraphicControl. A test should send each of the four mouse event types to a surface and check that a control under the cursor receives it. It should also check that an event over empty space still reaches the widget's own handler, and that paint ignores the host object.